An HNSWNode now keeps its own id as well as being filed under a key in the node table, so the same fact lives in two places. The node should hold only its neighbor lists, with the table alone answering a node's id. The snapshot reader's node test must follow.

Today SnapshotReader::read_node fills node.id through read_node_lists, and this test compares the id from read_node_lists with node.id. Once the node stops carrying an id, that comparison has nothing to read. The reader's signature becomes read_node(key, id, node), matching read_node_lists, which already hands the id back separately. decode_index passes the id on to index.nodes.put, and encode_node takes the id from index.nodes.id_of(key). I prefer that to keeping a copy in the node, because a copy can drift from the table. The duplicate-key decode test already shows the key and the stored id can differ (key 9, id 2), so the table has to keep both.

In this test I only need a local node_id passed to read_node, then check that it equals the id from read_node_lists. The layer-by-layer comparison of the lists stays as it is. Elsewhere the tests that read node.id move to id_of. The helpers that set up a graph stop setting an id and write single layers through set_layer.